When the background is applied, white control text is also pushed onto raised push buttons such as Close. Those buttons paint their own light face, so the white label becomes unreadable. Raised buttons should keep the style's own text colours. Flat buttons and labels should still take the background's colours.

Today CBackground::ApplyControlColors sets GetControlColors into the palette of every control it is given. The window-wide pass applies it to every direct child except the lists and the menu bar. That includes ordinary raised QPushButtons, which draw an opaque light face. White ButtonText on that face is nearly invisible, and those buttons never took their parent's colours anyway. The narrowest fix is an early return in ApplyControlColors when the control is a non-flat QPushButton. Doing it there, rather than adding buttons to the window-level exclusion, also covers callers that apply colours to a single control. Flat buttons have no face of their own, so they must still get the colours. I also want to update the header comment so it says this.

In the existing test, the "Play Patch" button is currently a default (raised) button, yet the test expects it to get kWhite. It has to be made flat so it keeps testing the path that should still apply the colours. I'll add a raised "Close" button and record its ButtonText before the background is applied. The test should then pin down that this colour is unchanged afterwards. Separately, I'm dimming the cyan in ZadozEzizAt and the flame colours and thresholds in ForestFireAt, so that white text stays readable over those pictures too.